Method and free-function names in the apps code mix PascalCase and snake_case. Password checking is one example: the interface method is Check, the helpers are VerifyPassword, HashPassword and IsPasswordHash, and the worker loop is Work. Other names nearby, such as desk().Snapshot() and Start, follow the same PascalCase style. These should move to a single snake_case naming convention across the project so call sites read consistently and new code has one style to follow. Behaviour must not change.

Today ThreadPasswordChecks starts its thread on Work(). Its Check() queues a job under m_mutex and notifies m_wake. The worker pops jobs in order, calls VerifyPassword on each, and posts the result back to the io_context with asio::post. Nothing about this is wrong. The issue is only that the names use PascalCase while the project is converging on snake_case.

Because this class overrides the pure virtual Check in PasswordChecks, I have to rename the interface and its override together. If I rename only one side, the compiler probably reports the class as abstract. The interface comment that points at VerifyPassword should also name verify_password. The free helpers hash_password, verify_password, is_password_hash and hash_passwords need renaming at their declarations, definitions and every call site. That includes the tests and the gateway code, which are being renamed in the same sweep. Any fakes that implement PasswordChecks still need a look. Tests need only mechanical renames, and they should keep pinning the same behaviour: answers arrive on the io thread, in submission order.